In a long division, auto-advance moves the cursor row by row from right to left. A pupil instead writes one quotient digit at a time, left to right, each followed by its product and then the difference with the digits brought down. The cursor should follow that paper order. The screen's tests should check the order the board actually uses instead of keeping their own copy.

The screen test fixture currently builds its own `WritingOrder()` from `InputCells()`. It sorts them by row, then by column descending, which copies the rule the board uses in `NextInWritingOrder()`. That rule suits sums, differences and products. It is wrong for long division, where the quotient row sits above the bracket and each quotient digit except a 0 in the middle has its own product and difference rows below it. I am giving the board a public `WritingOrder()` that handles the division case. `NextInWritingOrder()` will follow that same order. The fixture will then call the board's method, so the screen's auto-advance test checks that the screen follows the board and does not pin a second copy of the rule.

Several edge cases matter. A middle 0 in the quotient has no step of its own. Brought-down digits run left to right, while the rest of a difference runs right to left. Any cell the division steps do not account for must still be appended, so no cell is skipped. The board's tests should pin 845 ÷ 5 and 515 ÷ 5 with exact index sequences.